The message boxes of the Qt port look and sit wrong. Their buttons read in English or in whatever Qt's translation gives, and they carry the style's stock icons. The program is meant to read like a Japanese Windows, so the buttons should be "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)", with no icons and with the access keys working. A box can come up before the main window is shown, for example for another running instance or missing settings. Today Qt centres such a box on that hidden, unplaced window. It should instead appear in the middle of the screen, and once the window is shown it should sit on the window.

Right now QtToolkit::messageBox builds a QMessageBox with m_dialogParent as its parent and adds standard buttons with plain addButton calls. That means the captions come from Qt's own translation, or English if none is loaded, and the style adds its stock icons to them. A Yes/No box gives No as the escape answer. An OK-only box gets a hidden Cancel, so that closing it does not answer OK. The existing test checks only how many buttons are visible, so it never noticed the wrong captions.

For the captions, I would rather not depend on a Qt translation being installed. I'll wrap addButton in a small helper that keeps the StandardButton. That way the answer mapping, escape handling and the hidden Cancel all work as before, and the helper only changes the text and clears the icon. Setting the text "はい(&Y)" by hand also gives the button its Alt-free access key inside a message box. So pressing N on a Yes/No box should click No, and that is worth a test row.

Placement is the subtler part. The dialog parent is set early, but the boxes about another instance or missing settings appear before the window is shown. Qt then centres them on a widget that has never been placed, so they end up somewhere arbitrary. My fix is to parent the box only when m_dialogParent is visible and otherwise pass nullptr. A parentless box still isn't reliably centred on the screen, so I'll subclass QMessageBox and, in showEvent, move the frame to the centre of the primary screen's available geometry. It has to happen in showEvent, after the base call, because QMessageBox settles its final size while it is being shown. Moving it earlier would centre the wrong size. If there is no primary screen I simply skip the move. Once the window is visible the parent is passed and Qt's usual centring over the parent applies.

The edge cases are these. The parent pointer may be null or hidden, both of which lead to screen centring. The hidden Cancel on OK-only boxes must stay out of the list of shown captions. And the window-frame geometry of a hidden widget is meaningless, which is exactly why the test compares against the screen centre in that state.

For tests, the row table will carry the expected visible captions in order, not a count. It will also assert that each visible button has a null icon, and it gains the access-key row. A second test gives the toolkit a dialog parent at a fixed geometry. While that parent is hidden, the box's frame centre should lie within a couple of pixels of the screen's available centre. After show(), it should lie within a couple of pixels of the window's frame centre. That small tolerance allows for rounding in moveCenter and in the window manager.

The test file will need QScreen included. Other parts of the port, such as the status bar and the README screenshot tool, may change alongside this, but they are separate from the box behaviour. I'll still check that nothing else constructs QMessageBox directly, since it would miss these captions.